The small value builders that operations call on every call are each an out-of-line call into the kit's source file: integer, real, truth, none, new_list, append, new_dict and set_item with an object key. The same holds for the grid binding's own helpers. These hot paths pay call overhead that the compiler cannot remove. The builders should compile into their callers while keeping the same names and behaviour.

Right now the kit's source file defines integer, unsigned_integer, real, truth, none, new_list, append, new_dict and the PyObject*-key overload of set_item. Each is a one-line wrapper around a single CPython call plus Ref::check or check_status, except truth and none, which Ref::borrow a singleton. The header only declares them, so every operation that builds a result goes through an opaque call unless link-time optimization happens to help. I'm moving their bodies into the header as inline functions and deleting the definitions here, so there is exactly one definition and no ODR clash.

text, tuple and the Literal-key set_item stay out of line. tuple loops over items, and the Literal overload depends on interned, so there is less to gain from inlining them.

The same reasoning applies in the grid binding. names(), the NumberText overload of text_of and a new bounds helper go into its header, and the redundant put helper goes away. I still need to check whether any callers of put remain. The source file that defined text_of may also still need <cstring> for other uses.

Tests should check that results keep the same type and value. They should also confirm that errors still raise, for example a failed list append.